The demo waterway network does not work out of the box for a first route. When I open the demo data set fresh and plan a route from one marina to another with the program's own settings, it does not plan: the demo puts its fairways in water bodies (North Sea, inland waterways) that a new route does not use by default. The user has to change settings first. The demo also has nothing for the route table to show as a notice. The works at Millbrook Bridge are an object-service notice that should hold over the stretch of the Lower Orle around the bridge. A first route should plan unchanged, and a route through there should show that notice.

Each `TChain` in `Chains()` carries a `WaterBody` number. Today "Velmer Roads" uses 0, commented as the North Sea, and every inland chain (the harbour channels, River Orle, the Kessel, Brisk and Vorn canals, Dunmeer and its cut and marina channel) uses 3, inland waterways. The `TSection` default in the demo header is also 3. Those are the numbers the planner filters on. A new route's default set of allowed water bodies evidently does not include 0 and 3. So in the running main window the first marina-to-marina route fails unless the user first edits the route's water-body settings. That defeats the point of a demo.

I could widen the defaults the program gives a new route. But those defaults are real behaviour for real charts, and bending them to fit a made-up network is wrong. The demo should fit the program. So I move the demo's water bodies onto numbers that are already in the default set: 8 for open sea and 5 for inland waterways. The coastal route gets 8 and every inland chain gets 5. The `TSection` default in the demo header moves from 3 to 5 with them, so a section built without an explicit value agrees with its chain. I am rewriting the comment on `WaterBody` to say why these numbers were picked. Otherwise the next person may "correct" them back.

Anything else that hard-codes the old numbers has to follow. The route-point candidate tests build their source with `WaterBodyMask(0) | WaterBodyMask(3)`, and one case narrows to `WaterBodyMask(0)` to get only the coastal route. Those become 8 and 5, and 8 alone, with the comment saying open sea rather than North Sea. It is probably worth searching the project for other literal 0/3 water-body masks that refer to the demo.

The second part is the notice. The route table needs a notice row to open, and the demo currently attaches none along any route. I am adding a constant `MillbrookWorksNotice` in the demo header, set to 1001, so the network and the tests agree on the number the object service uses. In `AddAttributes` I attach a "notice" attribute with that value to the Lower Orle section between R1 and R2, obtained with `Sec("R1", "R2", 1)`. It spans from 0.3 to 0.7 of that section's `LengthM`. The assumption is that Millbrook Bridge sits inside that window, so the route enters the notice before the bridge and leaves it after. That should be checked against where `AddStructures` places the bridge on that section. If the bridge lies outside 30–70 %, the ordering the tests expect breaks. I am also not fully sure what the trailing index argument to `Sec` selects. I should confirm it picks the section the bridge is on.

The planner test should pin this down. The night route from the first marina yields exactly two `NoticeInterval` objects, both with `MillbrookWorksNotice`. The first one `Opens` and the second `Closes`, and they fall before and after the bridge's distance respectively. Both lie on a leg whose fairway part is "Lower Orle". Each one's own time point should sit at the object's distance. The same test can check that objects come in route order, and that the overnight stop is left at 07:00 from the point where it arrived.

A main-window test on fresh demo data should confirm the end-to-end outcome. It should show that a first route plans with untouched settings, and that the route table lists the notice row and can open its page.